The ten-second point where a clock starts counting tenths is written out in several places: the board painting, the clock text formatting, the spoken time, the clocks' warning list and the redraw timing. These copies can drift apart. The clock should turn red, show tenths, speak tenths and give its last warning at exactly the same moment, and changing that point should be a single edit.

Today the painting header declares its own LowTimeMs of 10'000, and paintClocks uses it to turn a clock white on dark red. shownTime and spokenTime switch to tenths on whole seconds below 10. Clocks has a literal 10'000 in its Warnings array and again in untilNextChange, which picks a 100 ms or 1000 ms tick. All of these mean the same moment but nothing ties them together. I will declare the constant once, as TenthsBelowMs, next to the clock text formatting, since that is where tenths are defined. The header here and the Clocks header will include clock_text.h, and LowTimeMs goes away. Leaving it in the painting header would make the clock code depend on UI code, so that is the wrong home.

The text functions will compare raw ms against TenthsBelowMs instead of the seconds value s against 10. Because s is ms rounded down to whole seconds, the two tests agree for non-negative ms. spokenTime clamps ms to zero first, so it stays non-negative there. Tests should check the boundary at 9'999 and at 10'000: "0:09.9" against "0:10" in text, and tenths against whole seconds when spoken. They should also check that the red fill, the last warning and the 100 ms tick all begin at that same value.